When no satellites are tracked, the GS and NS satellite-status messages come out as ",GPSVST,0," or ",GLSVST,0,", with nothing after the count. A reader that expects an opening brace after the count finds none and has to treat this as a special case. An empty list should still be well-formed, so that parsers and the satellites plot read "nothing tracked" the same way they read any other list.

Right now CMessageGenerator::Text builds the GS/NS body as the count, a comma, the entries joined with commas, and a trailing comma only when the list is non-empty. With zero entries the body ends right after the count. The test-side ParseSatStatus scans ",GPSVST,%d,{%n" and falls back to `return count == 0` when the brace is missing. That makes the empty case a special path, and a truncated or garbled message with a count of zero would also pass. I want the generator to write "{}" in place of the missing entries and always end with a comma. The empty message then becomes ",GPSVST,0,{},", the brace is always present, and the parser fallback can return false.

This is the format that the header comment for NS describes ("(",GLSVST,0,{}," when none)"). The generator comment should also say that an empty list is "{}". Tests should cover several cases. After a reset, with nothing tracked, GS should equal ",GPSVST,0,{}," plus the checksum, that frame should verify, and NS should parse to an empty vector. Periodic GS/NS output to a callback, every two seconds, should parse each time it arrives.